Trace output and progress reports for HTTP requests show the URL with its port every time, even when it is the scheme's default, so a reader sees "https://host:443/path" instead of "https://host/path". An IPv6 host also appears without brackets and is hard to read. Both places should show the URL the way a person would write it: default port left out, IPv6 host in brackets.

At present `RequestCore::Url()` builds the address by appending `":" + std::to_string(m_target.port)` and `m_target.object` unconditionally. `Start` hands this to `m_trace.Begin` through a lambda, and `ReadBody` hands it to `m_progress.Begin` when the first body bytes are read. So every trace line and progress event carries an explicit port, even 443 for https or 80 for http. I don't want to change `Url()` itself, because other code probably depends on it being exact and complete. I'll add a separate display form, `ShownUrl()`, and have both lambdas call it. Its declaration goes in the header, with a comment saying it is the form shown to people.

The display form drops the port only when it equals the scheme's own port: 443 when `m_target.secure` is set, otherwise 80. An http URL on 443 keeps its ":443". A host that contains a colon is taken as IPv6 and gets wrapped in brackets unless it already starts with '['. Tests should check a default-port URL for each scheme, a non-default port, a cross-scheme port, and a bare IPv6 host versus one that is already bracketed. The reformatting of the redirect line in the trace printer is layout only.